When a real-time packet's gamma field is refused as implausible, the survey record still carries the gamma count from the previous packet. The display then shows a stale count as if it were current. A refused field should show a count of zero and never an earlier packet's value.

Today DecodeRealTimePacket decrypts the 8-byte gamma field and writes survey.GammaCount only when the count and calibration pass the plausibility bounds. The refused branch only sets GammaFieldRefused, so whatever the caller's SurveyRecord held stays in place. The test shows this: it starts at 7.0f and expects 7.0f back. If decryption itself fails, the count is not touched either, and that case is probably not marked refused. I'll clear GammaCount to 0.0f and mark the field refused before the decrypt. Only the fully plausible path then sets the count, the calibration, and refused = false. With that ordering every failure route gives zero, and I don't need an else branch for each case.

In the existing case-table test, I'll keep the seeded 7.0f as the previous packet's count. I'll change the expectation for refused cases to 0.0f, with a message saying it must never be the earlier count. The checks that the calibration is present only when the field is kept, and that the inclination still decodes, stay unchanged.